The HTTP client is moving from reading proxy environment variables to asking the platform which proxy to use for each address. On Windows that lookup needs the WinHTTP header, but our header classifier does not treat winhttp.h as a system header, so the new include is misjudged as a project header. Add winhttp.h to the Windows headers the classifier accepts, in any letter case as the others are, so the platform proxy code can include it cleanly.

`is_system_header` matches an include name against one case-insensitive regex with three branches: POSIX directories such as sys/ or netinet/, a set of POSIX `.h` names, and a long list of Windows SDK `.h` names. The whole name must match, because it uses `regex_match`. winhttp is not in the Windows branch, so `is_system_header("winhttp.h")` returns false today. Whatever calls this probably then treats the file as one of ours and resolves, orders or flags it that way.

The need comes from the HTTP client. `build` no longer fills `Client::proxy` and `no_proxy` from HTTPS_PROXY, ALL_PROXY and NO_PROXY. It now keeps the builder's optionals as given, and `send` asks `platform::proxy_for_url` when the client has no proxy of its own. The Windows side of platform/http_proxy.h is the natural place for the WinHttpGetProxyForUrl family, which lives in winhttp.h. I will add `winhttp` to the Windows alternation next to the other SDK names. A separate pattern or a special case in the caller would split the one list that describes the Windows headers. The existing `\.h$` suffix and `icase` then apply to it unchanged.

Edge cases: because of `icase`, WinHttp.h matches as well, which fits how SDK headers are spelled. winhttp.hpp still does not match, and neither does a path such as platform/winhttp.h, since the full-match rule anchors the name. A test should check that both `winhttp.h` and `WinHttp.h` are classified as system headers. It should also keep one Windows name that was already listed, so a mistake in editing the alternation shows up. Whether anything else, such as a link-library list, also needs winhttp still needs a look.